Every incoming instance makes the store pipeline run the full archive look-up for its study, series, device and existing row, even when the same thread filed the previous instance of that series a moment ago. Modalities send a series one instance after another, so the archive is asked the same questions over and over. Later instances of a series a thread has just filed should skip that look-up where the database allows it. Whatever has changed in the archive in between, each instance must end up exactly where a look-up would have put it, and a failed store must leave nothing behind.

Today LoadIncomingDicomObjectCommand claims the SOP instance through StoringInstances. It then always runs an ArchiveLookup to find the study, series, existing object and storage device, and builds the DicomObject from the result. That is correct but costly: for a long series every instance repeats the same queries against rows that almost never change between two instances from one association.

My plan is for each thread to remember the series it has just committed into, together with its study and the device the last instance went to, in a small store capped at a fixed capacity. A later instance of that series gets its object built straight from that memory. Trusting the cache blindly would be wrong, because someone can disable or move a device, change a patient ID, delete instances or archive the same SOP instance in the meantime. Invalidating the cache from other threads would mean shared state and locking. Instead, the insert of the row checks in the same statement everything the look-up would have decided. That is DicomObjectsDAO::insertIntoKnownSeries, and each condition is a subquery of its own so the statement is planned once. When the insert adds nothing, the run is filed again after a real look-up, keeping its instance claim. The guarded statement is PostgreSQL-only, so on MariaDB the pipeline remembers nothing and behaviour stays as it is.

The risky part is the fallback, so the test has to cover every way the archive can drift. The cases are: nothing changed; its device disabled while another is enabled; a second device enabled; its device without room; its device moved with the old folder gone or still present; the series' statuses set; the study's patient ID changed; the series' instances deleted; a deferred HL7 event on the study; and the instance already archived with other pixels. For "a second device enabled" I won't hard-code the path. I ask StorageUtils::getAppropriateStorageDevice which device a look-up picks.

For each case I reset the tables, devices and folders and forget the series. I store the first instance and expect the series not to be remembered, since it was new to the archive. I store the second and expect the series to be known exactly when the dialect is PostgreSQL. Then I apply the change and store the third. I check whether it was stored, and that across all three roots the only file of that SOP instance is the one at the expected path, or that there is none when no path is expected. That file must match a reference written from the third instance, or from the earlier copy when the instance was already archived, since that copy has to be kept.

I also check the row summary, which is probably the counts of studies, series, statuses and objects. It should read "1 1 1 2" when there is no room and "1 1 1 1" after the deletion. The third instance's row count is 1 or 0. The statuses must be cleared again, and no HL7 event may keep the original time, so a deferred event is not left untouched. No new-study or new-series events may be raised. After the store the series is known only on PostgreSQL and only where the case says so; it is not known after a second device, a lack of room, deleted instances, a deferred event or an existing copy. The temporary folder must be empty.

The test needs SqlDialect and RecentSeries headers, and I make sure the series is forgotten and the HL7 tables are cleared at the end so other tests start clean.